The code in OutputArchive::Create is not laid out the way the project's automatic formatter lays it out, so a format check flags this file. The file should match the formatter's output exactly, with no change in behaviour, so format checks pass and later edits stay free of unrelated whitespace noise.

The only thing to fix is layout; the logic in OutputArchive::Create stays as it is. It calls stat on tempDir and on the target folder. It uses tempDir only when tempDir is a directory and both share st_dev, because a rename works only within one file system. It then calls mkostemp on a "kzip-XXXXXX" template. If that fails, it builds an error message from where and strerror(errno), clears tempPath_ and returns false. Two spots differ from what the formatter produces: the value-initialized declaration of the two stat structs, and the wrapped concatenation that builds the error string.

I am writing both spots exactly as the formatter would, not choosing a layout I like better. For the struct declaration its output looks odd, because the braces split across lines. Any hand tweak would fail the next check, so I keep it. Since nothing but whitespace and line breaks changes, no new test is needed. The existing tests for temporary-file creation and the error message on failure should still pass unchanged. Other files probably need the same pass, and I should run the formatter over the project to confirm.